Streams the decoder cannot show fail silently. When a sender sends H.264 4:4:4 or 4:2:2, 12-bit HEVC, or monochrome HEVC, no pictures arrive, yet the Picture line still reads "connected" and gives no reason. Pictures that are very large are also taken: their BGRA can run to hundreds of megabytes, held three times in the host's process. Such pictures should be refused, and the decoder info should name why, for example "unsupported picture format: 4:4:4" or "picture too large: 8256x8192". The decoder must never allocate buffers for an oversized picture before it refuses it.

Today the libavcodec backend's drain returns false when it meets a picture it cannot read as 8- or 10-bit 4:2:0. The core counts that as an error and stops there, so info() carries only an error count. A user whose sender streams 4:4:4 or 12-bit video sees a connected Picture line with nothing on it and nothing that says why. On size, pictures are checked only against kMaxPictureSide (16384 per side). At 16384 x 16384 that is 1 GiB of BGRA, held in the decoder, the frame slot and the upload.

The backend is the only layer that knows the libavcodec pixel format, so it has to say why it will not hand a picture on. I'm adding a PictureRefusal, which carries a short format name such as "4:4:4", "4:2:2", "12-bit" or "monochrome" (empty when the format is not the reason) plus the width and height. PictureSink gets a refused() callback next to picture(). drain still returns false when it refuses, so the error count goes up as before. The core turns each refusal into text: "unsupported picture format: X" when a format is named, otherwise "picture too large: WxH". That text goes into DecoderInfo::refusal. I considered having drain return an error code, but a code cannot carry the format name or the size, and a callback on the sink matches how pictures already travel.

For size I'm adding kMaxPictureArea, set at 8192 x 8192, and pictureSizeAllowed(). The core could refuse after it gets the YuvPicture, but by then libavcodec has already allocated the picture and its reference pictures. So the backend also sets the codec's own pixel limit when it opens. A picture over that limit then fails inside libavcodec, and submit must not report it as a plain rejection; the next drain reports it as a refusal with an empty format and the real dimensions. The core keeps its own pictureSizeAllowed check for backends that give it an oversized picture anyway. That check has to run before any pixel is read, because the planes may not be backed.

One edge case is monochrome. libavcodec delivers monochrome H.264 as 4:2:0 with neutral chroma, which shows fine. Monochrome HEVC stays grey-only, so only the HEVC case is refused. The refusal should also clear once a readable picture is delivered or a new stream begins, so an old reason does not outlive its stream.

In this real-stream test file, the accepted clips should now report an empty refusal. I'm adding a parameterised RefusedStream suite that encodes each bad clip with ffmpeg: H.264 4:4:4 and 4:2:2, 12-bit HEVC, grey HEVC, and an 8256 x 8192 H.264 clip that is just over the area. It feeds every unit to the decoder, because the decoder may hold the first picture back and only refuses it when it comes out. It then expects zero frames, at least one error, and the exact refusal string.

A second test goes to the backend directly, through makeLavcBackend and a recording sink, with the oversized clip. submit of the first unit should succeed. drain should return false, deliver no picture, and report one refusal with an empty format and a size of 8256 x 8192. That pins down that the limit is enforced inside libavcodec and not later. Elsewhere, the scripted test backend needs a refuse option and one-byte planes, so that AddressSanitizer catches any read of a refused picture's pixels.